The poll threads keep SIGINT and SIGTERM blocked by handling the signal mask themselves. The daemon is moving to shared stop-signal handling, and its set of stop signals may differ from that hard-coded pair. The threads should block whatever that shared set is, so a stop signal always reaches the main loop and ends it.

Today PollThreads::start blocks SIGINT and SIGTERM with pthread_sigmask before it creates the threads, so each thread inherits the mask. It then restores the caller's mask. The daemon is switching from its local shutdown_signals helper to daemonkit's install_stop_signals and watch_stop_signals. If the pair stays hard-coded here, the threads can drift out of step with whatever daemonkit counts as a stop signal. So I let each thread call daemonkit::block_stop_signals_in_thread as the first thing in run. That also drops the save-and-restore around the spawn loop and the signal.h include.

One thing needs care. A signal that arrives after a thread starts but before it blocks the set could be delivered to that thread. That should be harmless, probably, if daemonkit's handler just wakes the main loop. I still need to check that. The header comment changes to "the stop signals".

A test should send SIGTERM while a PLC is stopped mid-request and expect exit 0 within the thread's response time-out.